When a view stops observing a document while that document is telling its observers about a change, for example a view that closes itself on a removal, the next observer in line is skipped or a departed one is still called. Observers should be able to leave at any time during a notification: every remaining observer is told exactly once, and the departed one is not called again.

Right now tell() walks observers by index and calls each one. Re-reading size() each time lets observers added during the walk be told. A removal, though, erases from the vector mid-walk. Everything after the removed slot shifts down, so the next observer is skipped. If an earlier observer drops a later one, the later one is not told, since it is already gone. Iterating over a copy would also call removed observers, so I'd rather keep the live vector. While a tell is running, removal should leave a nullptr in place of the observer. The walk passes over those null slots, and when the outermost tell finishes they are compacted with std::remove/erase.

A telling counter handles nested tells: an observer may change the document inside its callback. The counter also defers compaction until the outermost loop ends. removeObserver probably needs a look so that it nulls the slot when telling is nonzero and erases directly otherwise. The class comment also needs to mention the node calls as a way to change a document, and say that node numbers are changed directly. A test should have an observer remove itself, and another remove a later one, during a notification, and check that each remaining observer is called once. It should cover a nested change too.